The main window always keeps "vors.set" and the database beside the program. Tests cannot point it at a scratch folder, so they touch the real files next to the executable. A way to redirect that data location before the window is shown is wanted. Separately, tests need to ask whether the station list is currently shown.

TForm1 today works out where "vors.set" and the database live purely from the program's own location. That is fine for users, but tests that start the window read and write the same files as a real installation. They also depend on whatever settings happen to be there. The simplest fix is a plain override: a QString member that stays empty by default and is set through a setter before the window is shown. Path resolution then prefers it when it is non-empty. That keeps normal behaviour untouched. The settings writes done by the port commands, the startup loading in showEvent, and probably the opener callbacks all need a look so that every path goes through one helper rather than the executable directory.

Setting the override after startup would be too late, so the comment says to set it before showing the window. I also want a read-only stationListShown() to go with setStationListVisible(). Then a test can assert the list's state without reaching into widget internals. Tests should pin down three things. With a temporary dir set, the settings file appears there and not beside the binary. A restart reads it back. The station list visibility reported by stationListShown() matches what was last set.